Edit mode needs a few fixes and firmer tests. After a rewrite is inserted, the overlay should stay up for about eight seconds so the user has time to undo it, and then go away. Copying the original text should work when the whole field was rewritten, not only for a selection. Undo should be allowed once per edit. Switching to edit while holding in an empty field should say there is nothing to change and contact no server. Without a selection, the whole field should count as the text, up to the same length limit as a selection.

Today the two edit-mode tests wait a fixed `advance(3)` after release and then check the result. That only proves the overlay shows `inserted` at some point within three seconds. It says nothing about how long the overlay stays up afterwards, and that time is what matters for undo. If the overlay disappears early, the user cannot reach the undo button. I want the tests to measure from the moment `inserted` appears. So I step time until that phase shows, using a fixture helper that advances in 0.05 steps for at most a hundred steps, which is five seconds, and then asserts the phase. With that as the start point, the whole-field test can check that the overlay is still `inserted` at 7.9 seconds. The selection test can check that it is `hidden` by 8.1 seconds. Together they fix the undo window at about eight seconds.

Copying the original currently lives in the selection test, which copies "eggs". I am moving that check into the whole-field test. There it must put the full earlier value, "Groceries: milk, eggs", on the clipboard and show "Copied the original text". I do this before undoing, so both actions are tested on the same edit. I am renaming the selection test to `ASelectionIsRewrittenInPlace` because it no longer covers copying.

After `onUndoEdit` the test already checks the posted undo key, the "Undone" message, the restored value and the "Replaced, then undone" outcome. I am adding a check that `editedOriginal()` is `std::nullopt` afterwards. Undo sends a synthetic undo keystroke, so a second undo on the same edit would undo something the user typed themselves. Clearing the stored original after one use is the simplest guard. The overlay code probably has to reset that state in its undo handler, and I still need to check that.

The new case is a press that starts as a normal hold in the chat composer, which is empty, and is then switched to edit with `HotkeyEvent::editRequested` while still held. In that state there is neither a selection nor any field text to rewrite. The right outcome is a message, "There's no text here to change", with the loop back to `Kind::idle` and no request sent to the server. I am testing this mid-hold switch on purpose. The check at the start of an edit hold may already handle an empty field, but this later path probably skips it, so the loop code will likely need the same emptiness check at the point the switch happens.

For the limit test, I am adding a step between the oversized selection and the read-only field. The field's value is set to exactly 1200 characters, taken from `long1201.left(1200)`, and the selection is collapsed with an empty range at 0. Starting an edit hold must then show no message and target "Whole message". This pins down that, without a selection, the whole field is used and checked against the same limit, with 1200 itself allowed. If the target-picking code only applies the limit to selections, or refuses an empty range, it will need adjusting.

Other tests in the project use the same phase-based waiting, so that helper belongs in the shared fixture and not in this file. I am leaving the moved-selection and read-only cases as they are, apart from the `escape()` that ends the new step.